Several test files each look up the PELAGON_TEST_DATA environment variable themselves and repeat the same failure handling when it is missing. Test data lookup should live in one shared place, so every test resolves fixture paths the same way and reports a missing setting the same way.

Right now readReferenceCurves reads PELAGON_TEST_DATA with std::getenv. If the variable is unset, it calls ADD_FAILURE and returns an empty vector. Otherwise it builds the path to output_table/spline_natural.txt. Another test's readFixture repeats the same getenv, ADD_FAILURE and path-building steps before it slurps the file. This duplication is the problem. I want these tests to include the shared support header and call test::dataDir() instead. The other test can then use test::readFile as well.

One thing changes: the local early return for an unset variable goes away. The missing-variable case now depends on how dataDir reports it, and I still need to check that it fails just as loudly. For spline_natural.txt I keep the ifstream, the EXPECT_TRUE open check and the line parsing as they are. The existing reference-curve test should keep passing and now covers the shared path resolution.